Collecting every non-overlapping occurrence of a needle in a text, up to a cap, is slower than it should be when there are many hits. Each hit makes the search start over from just past that hit and load its blocks again. Once the cap is reached, it still runs one more search, which may scan the whole rest of the text, before stopping. A cap of zero also runs a full search for nothing. I want all-occurrences search to be a single forward pass that stops as soon as the cap is met. The results must stay the same as today.

Today `FindAllUnits` loops on `UnitSearch::Next`. It calls `Next(0)`, pushes the hit, then calls `Next(at + m)`, and only after that checks whether `hits.size()` has reached `maxCount`. So after the last wanted hit there is one more `Next` call whose result is thrown away. If no further hit exists, that call scans to the end of the text. With `maxCount` at zero, the first `Next(0)` runs and its result is dropped too. Between hits, each `Next` also rebuilds its starting pointer and reloads blocks from `hay_ + from`. This is a lot of repeated setup when hits are dense, for example a common short needle in prose.

I plan to put the scanning loop into a callback-driven `ForEach(from, onHit)`. It keeps walking and hands each non-overlapping hit to the caller until the caller returns false. `Next` then becomes `ForEach` with a callback that records the first hit and stops, so its behaviour stays the same, including the -1 result for an out-of-range `from`. `FindAllUnits` returns early on a non-positive `maxCount`, pushes inside the callback, and returns false once the cap is hit. That removes the extra scan. I prefer this to keeping `Next` and adding a smarter loop in the caller, because only the scanner knows its block position and can carry on inside the current block.

The tricky part is the block path. It keeps a mask of candidate starts whose first and last units both match. After a hit at `found`, the next allowed start is `found + m_`. I work out how far that lies past `p`, which is always positive. If the distance is at least `Lanes`, the rest of the block is covered by the hit, so I break and move the next block to start at `hay_ + found + m_` instead of `p + Lanes`. Otherwise I mask off the candidates below that offset and keep going in the same block. A `Continue` from `TryAt` clears only the lowest bit, as before. A negative result from `TryAt` still ends the search. The scalar tail loop gets the same handling: step one unit on `Continue`, and jump to `found + m_` on a hit.

Tests should check that hits never overlap, for example "aa" in "aaaaa" gives 0 and 2. They should also cover a hit whose end crosses a block boundary, a hit found in the vector path followed by one in the scalar tail, and a `maxCount` of 0 and 1. Where other search paths exist, the results should match a plain naive scan over random texts with both char widths. `Next` should give the same answers as before, and the callers of `UnitSearch` probably still need a quick look.